When a mail-edition backup sequence stops because it has sent the most messages allowed for one sequence, the desktop notice at the end says nothing about it. The files still due quietly wait for the next run. The notice should say that the message limit was reached and how many files are waiting.

Today `SequenceEndNotice::succeeded` takes the files sent, the bytes sent and a `maxReached` flag. When that flag is set, it appends a line about the byte limit. The driver now also stops when the message limit for the sequence is met. At that point it counts the due files it skips, and it sets `maxReached` together with the message-limit flag. If nothing else changes, the user would read a wrong byte-limit message and get no count of the waiting files. I am adding an `int filesWaiting` parameter. It defaults to -1 in `SequenceCompletion::setSentThisSequence`, so callers that are not mail-edition keep their current behaviour. Any value of 0 or more means the message limit stopped the run.

The message-limit text takes precedence over the byte-limit text. That order matters because `maxReached` is also true in this case. The notice uses "1 file" for a single file and "N files" otherwise. A count of 0 still shows the message-limit sentence. `SequenceCompletion` has to store the value and pass it through to the notice. A test should cover four cases: -1 with `maxReached` still gives the byte text, 0, 1 and several files give the right wording, and the byte text is suppressed whenever a count is given.